Some sources don't match the project's formatting rules. In one test, a wrapped call breaks its argument right after the opening parenthesis, and a one-line constructor keeps its empty body on the same line. Reformat them to the configured style so the formatter check reports no differences and future diffs show only real edits.

In the ProductVersionElement test, the call to readElement<ProductVersion> opens a parenthesis and then moves the two concatenated XML string literals onto their own lines. The formatter instead breaks after the assignment operator and aligns the second literal under the first one inside the parentheses. In the ProductVersion source file, the default constructor puts the Base<ProductVersion>(QString()) initializer and an empty brace pair on one line. The configured style wants the braces on their own lines.

This is layout only. The literal text stays exactly the same, including the nested other/major element and the "07" value. The expectations on generation, major and minor are unchanged, and the constructor still initialises its base with an empty QString. I'd rather run the formatter over these files than hand-edit them, so the result matches the tool. Other files probably need the same treatment. No new test is needed: the existing assertions must simply keep passing.